The scan window cannot compare file contents. Same-name files of the same size show up together, but nothing says whether they are real copies, and a user has to check them by hand. The scan request already has a content-comparison option, yet the options dialog offers no way to turn it on. The window should let the user ask for content comparison, remember the choice between sessions, and mention it in the summary of the current options. It must stay off by default, because reading files makes the scan much slower.

Today ScanChoices holds four things: the match mode, a minimum size, exclude patterns and a depth. ApplyTo copies each of them into a ScanRequest. LoadScanChoices and StoreScanChoices keep them in QSettings under keys like "match/sameSize" and "select/depth". DescribeChoices turns the choices that differ from the defaults into short Japanese phrases. OptionsDialog has two group boxes, one for matching and one for selection, and it reads and writes the widgets through SetChoices and Choices. ScanRequest already has a Content member meant for this purpose. The window simply never sets it, so anyone using the GUI never gets the byte comparison that ScanRequest::Content provides.

The fix is one more boolean field, content, running through every place that already handles the other fields. Its default is false, so ScanChoices{} still stands for a plain scan that reads no file, and IsDefault keeps working through the defaulted operator==. ApplyTo has to copy it into request.Content. Its settings key should be "compare/content". That puts it in a new "compare" section instead of under "match" or "select", because it is not a rule about which names group together or which files get recorded. Loading it with settings.value(kContent, false).toBool() means a missing value simply falls back to off. No range check is needed, unlike the depth value, which is validated against kDeepestChoice.

In the dialog I could have put a checkbox in the "select" group, but that group is about which files are recorded. Content comparison happens after grouping: it only reads the files a group already holds. So it belongs in its own group box, labelled as being about file contents, placed after select and before the buttons. The checkbox text should say what is actually compared, namesakes of the same size. The tooltip should say that identical rows get marks like [=1] and [=2], and warn that reading the files takes time. SetChoices has to check the box and Choices has to read it back. Restore Defaults probably calls SetChoices with a default ScanChoices, so the box should clear along with everything else, but I still need to confirm that the RestoreDefaults handler goes through SetChoices.

DescribeChoices should add "中身を比較" whenever content is on, so the summary shows that the next scan will be slower. The parts are joined in a fixed order, so this phrase should come last, after depth.

The header has to change as well. The struct gets a documented `bool content = false`, and the dialog gets a `QCheckBox* contentBox` member. The comments about what the defaults mean need updating too. QCheckBox also needs a declaration, and probably an include in the source file. I should check whether QGroupBox and QVBoxLayout are already included, since the other groups likely use them.

Tests should cover several cases. A round trip through StoreScanChoices and LoadScanChoices must keep content both true and false. Loading from empty settings must give false, so the defaults still count as IsDefault. ApplyTo must set request.Content. DescribeChoices must include the new phrase only when content is on, and must return an empty description for the defaults. A dialog test should confirm that Choices() after SetChoices returns the same value.